The test helper that runs uca-record as a subprocess has its own copy of the spawn, capture, wait and kill logic, even though a general child-process helper already does most of this. The two should share one implementation so that fixes and behaviour stay consistent and the record tests keep working as they do now.

Today RunningRecord spawns uca-record through /usr/bin/env with XISL_SIM and ASAN_OPTIONS set. It opens /dev/null as stdin and sends stdout and stderr to files in its own TemporaryFolder. It then polls waitpid inside finish and sends SIGKILL once the bound runs out. child-process.h already does the posix_spawn work with an environment-changes list and capture files, so the code is duplicated. I plan to turn that one-shot helper into a long-lived RunningChild class that owns the pid and the out/err capture files, and make RunningRecord derive from it. RunningRecord then keeps only its constructor and finish.

In the header, the destructor, the deleted copy operations, sendSignal, pid, errors, logs_ and pid_ go away, since the base is meant to supply them. The base must also open /dev/null on stdin and read the capture files with pread rather than a shared seek, because the child writes through the same file offset. One behaviour changes: a spawn failure now throws instead of leaving pid -1. A test should check that the environment variables and the wrapper order still reach uca-record, and that errors() returns stderr while the child is still running.